Each theme apply hands the engine a private copy of the artwork in the system's temporary directory. If an apply is killed, its copy stays there forever. A theme the library can read can also fail to apply because of that directory. Copies should live beside the library, and stale ones should be cleared.

Today `PrivateDir::make` calls `mkdtemp` on the parent plus the prefix and "XXXXXX". The move assignment and the destructor call `remove_tree_quietly` on the path. Nothing marks whether an owner is still alive, so a process killed mid-apply leaves its directory behind, and nothing can tell it apart from one in use. I want each owner to hold an exclusive `flock` on the open directory for its whole life. The kernel drops that lock when the process dies. Then `remove_abandoned_private_dirs` can remove any prefixed directory whose lock it can take. I prefer this to recording PIDs, which can be reused.

The class now carries an `Fd` lock alongside its directory work, so I am moving its implementation, together with the new sweep, out of this file. That also drops the `<stdlib.h>` include, which was only here for `mkdtemp`. The move assignment still has to remove the old tree, and it now also has to hand over the lock. One gap needs a look: between `mkdtemp` and the `flock`, a sweep in another process could take a fresh directory for an abandoned one. Tests should cover three things:
- an unlocked leftover with the prefix is removed
- a live directory and non-prefixed entries are left alone
- destruction still removes the tree